When another process holds a folder's lock and never lets go, every save of ours waits the full patience again and prints its own warning. Saving settings, records and in-place files then stalls once per file and floods standard error. A stuck holder should cost one wait and one line per process, until a lock is had again.

Today the ShadowFiler constructor builds a platform::FolderLock on the temporary-items folder. If WasBusy() is true, it writes its own line to std::cerr naming that folder, Patience in seconds and the base file. The wait and the message belong to each filer, so the next filer of the same process waits and speaks again. In-place writes in FolderItem::Write call LockExclusively with the patience and say nothing. I make the patience belong to the process, inside the lock code. Once a wait runs out, later locks of any folder, and in-place locks, are only tried, not waited for, and stay silent until some lock is had. The one line comes from the lock and names its lock file.

That means ShadowFiler drops its own cerr block and keeps only the lock, plus a comment saying the lock reports it. The header comment changes to match. LockExclusively needs the file's path so that it can name the file when it is the one that reports. Tests should pin down several things. The first wait lasts at least Patience and prints exactly one line. Later locks on another folder, the same folder and an in-place file return busy quickly and print nothing. After a lock is had, the next holder that does not let go is waited for and reported again. The filer tests probably need the process-wide patience reset between cases so that they do not leak into each other.